Digging fails on files whose names already sit at the file system's name length limit. The first copy lands, but every later copy with the same name fails, because the "_2" suffix pushes the name past the limit. Such copies should still be stored under a name that fits, shortened before the extension, without ever cutting a character in half. Separately, if the resource folder inside the download folder is a link to somewhere else, the dig follows it and creates folders and files there. It should refuse that folder and leave the link's target untouched.

When a name is taken, digging builds the next candidate by putting "_2" before the extension. It never checks the encoded byte length, so a 254-byte name yields a 256-byte candidate and the write fails. The candidate builder (candidatename, if it keeps that name) needs a byte limit. When the candidate is too long, it should drop whole characters from the end of the part before the extension until the encoded result fits. Cutting by bytes is wrong for UTF-8, and cutting by QChar is wrong too, because it can split a surrogate pair. The test should check a character outside the basic plane: "😀😀.gif" with a limit that is probably the last argument, 12, must give "😀_2.gif".

For the length test I use 83 three-byte characters plus "a.jpg", which is 254 bytes, and I assert that size first so the fixture cannot drift. I dig three different contents under that name. Each one must be copied, have a stored name of at most 255 bytes and read back intact. The expected names are the original, then 图×83 + "_2.jpg", then 图×82 + "_2_2.jpg". The counters should show three files.

The link problem comes from resolving the resource folder and its type subfolders as path strings. Both makeresourcetree and the copy follow whatever link sits at 挖到的资源. The other pieces of this work are moving toward descriptors: openbeneath opens each part with O_NOFOLLOW and rejects "..", and copyinto takes a folder descriptor and a bare name. So digfile should open the resource folder below the download folder through that route and fail when the open fails, rather than test for a link first and then use the path. A check done first and a use done later leave a gap between them. makeresourcetree probably has to stop creating through the link as well. I still need to check how it creates folders now.

The link test creates the link in place of the resource folder and calls makeresourcetree. It then expects digfile on a real source file to return DigOutcome::failed, and the linked-to folder to stay completely empty, hidden entries included. That covers both folder creation and the copy.